The score sheet of a won hand does not fit its lists. A won hand's sheet runs to about 28 lines, but the sheet lists are too short, so the totals, multiples and final line only show if the player scrolls. The whole sheet should show at once at both table sizes. The reduced table should lay the sheet out at the table's scale.

Today the won-sheet screen test checks that the columns line up and that the number label reads "15". Nothing checks that the sheet's lists hold every line. The score window is built 400 pixels tall, so a won hand's longer result overflows, and the lower part (totals, rate and cap lines, final scores) scrolls out of sight. I am making the window taller and giving the lists a fixed top and height so the 28-line sheet fits. On the reduced table, the window, its background, its controls and its fonts take the layout scale rather than keeping full-size pixels. That means the drawn-hand test can no longer assume a width of 726 or a centre offset of 363, and the score background picture grows to match.

For this test file, I want the outcome pinned down directly rather than through pixel positions. I will collect the window's QListWidget children and expect eight of them. For each one, I will expect its vertical scroll bar maximum to be 0, and print the line count on failure. The test runs at both sizes, so it also covers the scaled layout. The header comment should now say the sheet is written "whole" rather than "top and bottom".